On very large screens the automatically chosen scale keeps growing: a 16384×16384 output gets one scale step per 1080 rows, and a claimed very high density gets even more. Both exceed the largest value `--scale` accepts. The derived scale should stop at that largest value.

`ScaleFor` derives a scale when `requestedScale` is not positive. It uses round(dpi / kBaseDpi) when a density is given, and otherwise height / kRowsPerScale. It then holds the result only to what still leaves a 1024×768 scene. On a 16384×16384 output that limit allows far more than the option takes, so huge or absurdly dense outputs get a scale nobody could ask for with `--scale`. I plan to fold the option's maximum, kMaxScale, into the same min in the derived branch. I am not adding a separate clamp afterward, because the final clamp to [1, min(width, height)] serves another purpose. An explicit `--scale` does not go through this branch. Whether it needs the same bound is probably a question for its option validation, and I should check it. The header comment describing the rule needs updating too.

The tests should pin 16384×16384 both with no density and with a density of 2400, which rounds to 25. Each case should land on the largest scale and a 2048×2048 scene, so the cap itself is probably 8. The existing cases, such as 8K and the 1024×768 floor, should stay unchanged.